The search for the XML declaration folds case through the C library, so whether a byte counts as matching depends on the process's current locale. Declaration detection should use plain ASCII case folding, behaving the same under any locale and matching how the other markup and charset parsers compare text.

Right now findDeclaration slides over the bytes and compares std::tolower(p[i + k]) against kStart[k] until the whole prefix matches. Because p is unsigned char, there is no negative-argument problem. The issue is that std::tolower follows the global locale. A process that sets a non-"C" locale could see bytes outside ASCII fold differently, and the result would no longer be a pure byte-level test. The other parsers are moving to one shared set of ASCII helpers instead of each keeping private copies of lowerAscii, isBlank and similar, so this file should use that shared lowerAscii and stop including cctype.

The shared lowerAscii must take unsigned char here, because the charset code also calls it that way. The value it returns is compared with kStart[k]. Since kStart is probably plain lowercase ASCII, mixing char and unsigned char after integer promotion should not matter, but I will check its declaration. The loop bounds and the return of i stay unchanged. A test should check three things: an upper- or mixed-case declaration is still found at the right offset, high bytes never match, and the outcome is the same after switching the global locale.